The notation view in the heard-picture window has to show notes that a user sings in the new Sing Mode, which sits beside Practice Mode. Sung notes often form no class in the set catalogue. Today the view assumes every displayed set has a catalogue entry. It builds a text equivalent with a class name and prime form, compares interval-class vectors, and paints prime-form labels for every set. Sets with no entry should still be named and drawn. The view must not produce class, prime-form or interval comparisons for them.

Every pass over sets_ in TNotationView reads laid.set.entry as if it were always present. TextEquivalent feeds it to ClassName and PrimeForm to build a "%1: %2, prime form %3" string. DifferingIntervalClasses calls PrimeForm on the first two sets whenever there are at least two. The paint loop that writes pitch-class labels under the bass staff calls PrimeForm for each set. A set made from sung pitches can have a null entry. PrimeForm and ClassName probably do not handle that, so the text, the comparison and the painting all need a guard.

I am guarding at each use rather than inventing a placeholder entry. A fake class would give a wrong name and a wrong prime form. In TextEquivalent a set without an entry falls back to the joined note names. The label prefix for multiple sets still applies. DifferingIntervalClasses returns an empty vector if either of the first two sets lacks an entry, because a comparison against nothing means nothing. The prime-form label loop skips such sets. The noteheads are drawn elsewhere, so they probably still appear, though that needs a look. A test should check the text for a single sung set, the text for a labelled pair where one set is sung, and an empty difference list when either compared set has no entry. I also need to check other uses of entry in this file.